The cabinet code carries its own write-to-temporary-then-rename routine, separate from the project's shared file-replacement layer, so cabinet extraction and cabinet writing can drift from how every other file is replaced. Extracted files also take their mode straight from the umask, so under a restrictive umask an extracted file may not be writable by its owner, which gets in the way of deleting it and extracting again. Extraction should replace a former file of an entry's name, even a read-only one, and should still replace a symbolic link rather than write through it. Extracted files should always be owner-readable and owner-writable and keep the cabinet's stored times.

Today `WriteFileBeside` does all the work for both extraction and cabinet writing. It opens a uniquely named `.~cab` temporary in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes in a loop that retries on `EINTR`, applies a mode and an optional modification time through the descriptor, optionally `fsync`s, and renames over the target, unlinking the temporary on failure. The rename is what makes a link at the target get replaced rather than followed. Callers report failure through `strerror(errno)`, which is fragile because the cleanup `unlink` can overwrite errno before it is read.

The project already has a shared replacement routine, `ReplaceFileSafely` in the platform's safe_file header. It returns a `std::error_code` and replaces a symbolic link of the target's name rather than writing through it. Keeping a second copy of that logic here is the real problem: any fix to temporaries, flushing or link handling would have to be made twice. So I'll drop `WriteFileBeside` and send both callers through the shared routine, passing the bytes as a `string_view` over the vector's data. I prefer this to bolting more options onto the local helper, which is what its `mode`, `modified` and `flush` parameters invite.

Extraction needs two things the shared routine doesn't take as parameters: a mode and the stored DOS time. A new `WriteExtractedFile` first replaces the file, then reopens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then calls `fchmod` and `futimens` through that descriptor. `O_NOFOLLOW` matters here. If someone puts a link at that name between the replacement and the reopen, the open fails instead of changing the mode or times of whatever the link points to. A read-only descriptor is enough, because both calls only need the caller to own the file. Error text comes from the returned `error_code` for the replacement and from `strerror` for the follow-up calls, and the helper writes the message itself so the loop in `ExtractCabinetFile` can just return false.

On mode, `NewFileMode` becomes `ExtractedFileMode`. It still reads the umask by setting and restoring it, but it always ORs in `S_IRUSR | S_IWUSR`, so an extracted file can be deleted and extracted again whatever the umask is. For `WriteCabinetFile`, the code that looked up a former regular file's mode and the explicit flush both go away, leaving mode and durability to the shared routine. I still need to check that the shared routine keeps an existing cabinet's mode and flushes before renaming. If it doesn't, that is a behaviour change to weigh or to fix in the shared layer rather than here. The 512 MiB size check stays as it is.

Edge cases: an entry whose name matches a former read-only file, where the replacement has to succeed and the result has to end up owner-writable; and an entry whose name is a symlink pointing outside the folder, where the link has to be replaced and its target left untouched. The DOS time is now passed by value instead of by pointer, since extraction always has one.

The test that extracts into a folder should now `chmod` the former `paper.qnp` to 0444 before extracting. It should then check that the file is replaced with the entry's bytes, is writable by its owner, and carries the stored time. It should also check that `outside.txt`, reached through the `é.bin` link, still says "keep" and that the link itself has become a regular file.